Today the CLI quietly drops any dash argument it does not recognise. A typo like `--outptu` or `--hitz` is ignored and the run goes ahead without the intended option. `validate -o x.toml` even treats the next word as the deck. Subcommands such as `run` ignore `-h` instead of explaining themselves, and `gui` accepts run-only flags without complaint. Unknown options should fail, naming each offender, suggesting the near match and listing the valid options. Every command should answer `-h`/`--help` with its own usage. `explain`, `validate`, `gui` and the default mode should take `--strict`.

Right now each grammar in the argument parser skips dash arguments that are not its own. The existing cases pin this down on purpose. The default grammar ignores `-`, `--batch=1`, `-bo` and `--output=x` and keeps the positional deck. `run` treats `-h` as one more ignored dash. `gui` drops `-b`, `--batch` and `--set`. `validate` drops `-o` and then reads `x.toml` as the deck. That leniency is the bug: a mistyped option disappears silently, and the user only notices once the run has already been written somewhere they did not expect.

I want every grammar to gather all the unknown options, not stop at the first. Each one gets a line saying which command it was given to, in the form "unknown option "X" for `tarvosk run`". When a valid option is close enough, the line adds "did you mean" with that option. Only the first line carries the "Error: " prefix. A final "Valid options:" line lists the command's accepted spellings in its own order. The exit status is 1 and nothing goes to stdout. Joined forms like `--batch=1` count as unknown but should still suggest `--batch`. Combined short flags like `-bo`, a bare `-`, and `-x` get no suggestion. The cases need to pin those exact strings, because the message is the feature here.

Help has to win. `--bogus -h` must print help rather than the error, and `run deck.toml --hitz --overwite` without `-h` must list both misses. So I will collect the unknowns while parsing and report them only after confirming no help flag appeared. Each command's help comes from its own spec, so the cases compare against `command_help(command_spec("run"))` and the same for `gui` and `validate`. That avoids copying usage text into the tests. One thing stays as it is: a value option still takes the next argument whatever it is, so `-o --help` sets the output to "--help". A positional is still the configuration. The comment on `help` now says the front end takes it as a command first, and the parser still treats it as a path.

`--strict` is new for `explain`, `validate`, `gui` and the top-level grammar. `ExplainArgs` and `ValidateArgs` therefore carry a `strict` field, and the `same` helpers must compare it, or cases differing only in strictness would pass by accident. `gui` moves into the `expect_cases` form so it can check both plain values and `DirectExit`s. Its `-b` case documents that batch and `--set` belong to `run`. The old default-grammar batch case used `-x` as filler, and that now fails, so I remove it from that case.

The batch naming rules also need a home. The setup test file is turning into a recorder test over a `Run` on the CPU engine and no longer includes the CLI app. So I move the `run_name` and `export_label` checks here and include `cli/batch.hpp`. The expectations stay concrete. `runs/a`, `runs/a/` and `runs/a/.` all give "a". Paths that end in nothing usable, such as `.`, `..`, `a/..`, `/` and the empty string, fall back to "run". `export_label` gives "output" for no path or an empty one, and otherwise the file stem.

Other pieces have to follow. The binary-level tests probably need cases showing every command answering `--help` before any logger or window starts. The `explain` tests need `--strict` turning a warning about a user's own key into a failure. The parser code itself needs the per-command option lists that these messages print.